Today, running a saved profile against the connected unit, or resetting it to defaults, sends the changes straight to the unit. The user cannot see beforehand what will differ and has nothing to go back to afterwards. One wrong profile can silently overwrite a working configuration. Before a profile or a defaults reset is applied, the user should see which settings would change and be able to accept them. The unit's current state should also be saved as a backup, so a mistake can be undone.

Right now ExecProfile in the main dialog asks ChooseFile(false) for a path. If the path is not empty, it hands it to session_->ExecProfile, as long as session_->ProfileRunning() says nothing is already in progress. The kDefaults command in RunCommand calls s.Defaults() directly. Neither path reads the unit first, so there is no point at which a comparison or a backup could happen. That gap is the whole problem: both operations are fire-and-forget.

I'd rather not grow CVarnelDlg with a read-compare-preview-backup flow. It already wires the driver, the progress window and CUnitGuard together. So I'm putting the flow in a separate object that lives beside guard_. It is built from the driver, the settings and the dialog as parent, plus a callback into ShowMessage. That keeps error reporting on the same messageSink the tests already capture. ExecProfile passes the chosen path straight through, empty or not, so the new object has to treat an empty path (cancelled dialog) as a no-op. The ProfileRunning check stays in the dialog. Reload and Restart stay direct, because they overwrite nothing the user has configured.

The header needs a forward declaration, the member, and a SafeRun() accessor so tests can reach it. The tests need a way past the modal preview. A previewSink hook that accepts every differing line does that, and the backup directory gets pointed into the test's temporary directory through a settings key. Tests should pin down a few things. The preview appears before anything is written. Accepting it applies only the differing lines. A backup file lands in the configured directory. And a cancelled file choice does nothing.